Several story-game test files that check what survives a save and a load each carry private copies of the same helpers. These include the one-colour placed picture, opening the frame and reading module "T" with effects on, stepping the object timer list on the test's clock, and saving, changing the screen and loading back. The copies have already begun to drift, for example in whether the clock is advanced. I want one shared version that these tests and new ones can use, so the load tests stay consistent and stay short. What each test checks must not change.

Today the frame load-variants test, the movie load-variants test and the game-frame actions test each define the same things. Each has its own `PlacedPicture` built with `tools::EncodeElg`, the `kSettingEffects`, `kSettingAlwaysSkip` and `kSaveGroup` constants, and a `ReadStory` that sets effects on, opens the frame, loads "T", begins the run and reads the text. The frame and actions tests also keep a `start_` pushed `kClockLead` ahead of `CurrentTickMs()`, with a `StepTo` on `timerLists[1]`. Each test body repeats the same steps: `RunWith`, assert `app.scripts`, call `ReadStory`, check it is not null, do the work, then call `frame->EndRun()`. `SaveChangeAndLoad` is copied too. Only the middle step changes: one copy clears layer 0 of the front set, another clears the front sprite group and ends every effect slot, and only some copies flip the always-skip switch.

The cause is plain: each file grew its own copy. The cost is that a fix in one copy, such as advancing `start_` after a load, does not reach the others, and every new test adds another copy.

My plan is a shared fixture deriving from `StoryGameTest`, with a `PlayStory(app, body)` that hands the body a `TgsFrame&`. It does the opening, the read and the null checks, and probably the `EndRun` that every test now ends with. It also owns `StepTo` and the clock lead. Its `SaveChangeAndLoad` takes the screen change as a callback on `TgsLayerSets&`, with one form that takes `app` and `atOnce` and one that does not. That way the actions test keeps its present behaviour of not touching the skip switch. `PlacedPicture` moves next to `SolidPicture` and `StripPicture` in the shared frame pictures header. I would build it on a general per-pixel `ElgPicture`, so tests that need patterns don't add yet another encoder. The movie test keeps its virtual clock by wrapping `PlayStory` in its own `PlayOnVirtualClock`. Its old `ReadStory` never set a clock lead, so I need to check that the shared clock handling does no harm there.

I could leave the per-file `SaveChangeAndLoad` wrappers out entirely, but they keep the call sites unchanged and document what "change" means in each file. So I keep them as thin forwards with their comments. In the frame test, `Shown` rendered the front canvas into a 1280 by 720 surface, read pixel (4, 4) with `memcpy` and ORed in full alpha. I would replace it with shared `Rendered` and `Pixel` helpers. Then `<cstring>`, `Surface`, `SpriteCanvas` use aside, `SaveService` and `SystemNativePort` includes can go where they are no longer needed. I still need to confirm that `Pixel` forces alpha the same way, or the colour comparisons will differ.

Edge cases include the loop in the pan test, which builds a fresh `GameApplication` per case, so `PlayStory` must not keep state across calls other than the clock start. Early `ASSERT` failures inside the body return from the lambda. The old code then skipped `EndRun`, so I need to decide whether the fixture still ends the run after a failed body. Also, `PlacedPicture` now walks y then x instead of a flat count. For one colour the bytes are the same.

The tests are their own check here. All the existing expectations, such as the ended animation staying on `kLastFrame`, the parts table not restarting, the pan staying at (-100, -50), and effect slot records coming back as they ran, must pass unchanged in all three files. That shows the shared helpers behave like the copies they replace.